The UI font is looked up at a fixed, compile-time path. This breaks wherever that path does not hold, for example on Windows or with an installed build, and there ImGui falls back to its own font with no Korean glyphs. The ImGui window should find Unifont the same way the game's text renderer does, so Korean UI text shows wherever the game runs.

Right now `loadFont` checks `kUiFontPath`, a constant that is just `kUnifontPath`, with a bare `std::filesystem::exists`, then passes it to `AddFontFromFileTTF`. The glyph renderer's `chooseFontPath` falls back to `kDefaultFontPath` in the same fixed way. Other code is also leaving Linux-only assumptions behind: `/proc/self/exe`, `SIGPIPE`, and `path.c_str()` used as `char*`. So a fixed font path is the next thing to fix. I'm dropping `kUiFontPath` and `kDefaultFontPath` and asking `unifontPath()` at runtime in both places. That keeps the UI and game text in agreement, rather than giving the UI a resolver of its own.

The returned string is UTF-8 and may contain non-ASCII directories. So for the existence check I build the path through `std::u8string`, so Windows does not misread it as the ANSI code page. I use the `error_code` overload so that a path that cannot be accessed counts as missing instead of throwing. ImGui still gets `fontPath.c_str()`, and ImGui treats it as UTF-8. The stderr message should print the resolved path. A test should check that a missing font logs and returns, and that a present one loads the Korean ranges.